Posting a record or step whose entry belongs to a caller's mailbox is slower than it should be on the caller's side. The caller puts the entry into its place for the logging queue, then goes straight on to lock its mailbox to keep the entry and free those already delivered. That lock then stalls on memory that the logging queue's processor is using. This cost lands on every logging call from a thread with a mailbox. Post should leave the same entries delivered and freed, in the same order, without the caller stalling after the hand-off.

Today `post` draws a ticket, stores it in `entry->ticket`, and puts the entry into its ring place right away. The comment there explains why: the logging queue waits for a drawn ticket's entry. After that it may wake the logging queue. Only then, when the entry has an owner `Mailbox`, does it lock `box->mutex`, append the entry, and detach whatever `detachDelivered` finds below `h.completed`, freeing it outside the lock. The store into the ring place pulls that cache line away from the logging queue's processor. The very next atomic step, the mailbox lock, then has to wait for the line to arrive. That wait is pure latency on the caller's path.

My fix moves the keeping step before the draw. The entry goes into its mailbox first, and the already-delivered entries are detached and freed first too. After the ring store nothing atomic follows on the caller's side except the wake logic. I prefer this to keeping the order and prefetching, or to deferring the sweep to some later call. It removes the dependency outright and keeps the mailbox in ticket order, because one thread draws its tickets one after another and appends in that same order.

The catch is that the entry now sits in the mailbox before it has a ticket. I mark it with a sentinel equal to the maximum `std::uint64_t`. `detachDelivered` stops at the first entry whose ticket is not below `completed`, so this entry is never delivered. Anything appended after it is held back as well, which is correct because those come later in order. The caller then writes the real ticket without holding the mailbox's mutex. A sweep of the same mailbox may read it under the mutex at the same moment. So `ticket` has to become a `std::atomic<std::uint64_t>`, with relaxed loads in `detachDelivered` and relaxed stores in `post`. Relaxed should be enough for the ticket value alone. Whether the entry's contents are visible is settled by the acquire load of `h.completed` and by whatever the logging queue publishes. I also need to check every other reader of `ticket` across the project for the atomic type.

One edge case needs a careful look. Before, the entry could not be swept until `post` had kept it at the very end. Now, once its real ticket is stored and the logging queue has delivered it, a sweep elsewhere could free it while `post` is still running. I have to make sure nothing in `post` after the ring store touches `entry`. `prompt` and `box` are read up front, so that part looks fine. The ring-full branch and the wait path in the caller still need a check. The old trailing comment about who frees the entry goes away, and a new comment explains the early keep.

Tests should pin down a few things. Entries from one thread are freed in ticket order. An entry is never freed before it is delivered, including while its ticket is still the sentinel. A sweep running alongside a `post` neither frees the posting entry early nor loses later ones. No entries leak once everything is delivered. A threaded stress test under a race detector would cover the atomic ticket.